The Tools updates page always says the app "checks for a new version once a day", even in builds that have no update feed configured, such as package-manager builds. That promise is false there. The version line should say that new versions come through the package manager when no feed is configured.

Today the applicationVersion label in ToolsUpdatesView::buildApplication always formats the string "Version %1 · checks for a new version once a day". Whether there is a feed at all is decided inside AppUpdateCheck::feedAddress. It reads the TAPEWELL_APPCAST_URL environment variable, falls back to the compile-time TAPEWELL_APPCAST_URL, trims it and returns an empty URL if nothing is left. I could call AppUpdateCheck::feedAddress from the view, but that ties the UI to the checker. I'd rather move that resolution into a small shared platform helper, UpdateFeed::address(), and have both the checker and the view call it, so they can't drift apart. The label then branches on whether the address is empty.

An environment variable that is set but blank should still count as no feed, and the trimming handles that. The Check for app updates button is left alone for now. A test should build the page with the variable unset and check the package-manager wording. It should then set the variable to some URL, check the daily-check wording, and unset it again afterward. With the variable unset, the result probably depends on the build's compiled-in default, so that still needs a look.